When the main firmware image is an exact multiple of 512 bytes, the update looks finished one step too early. The progress reaches 100% as soon as the last full block is acknowledged, but the final empty block is still outstanding. As a result, "Updated Main Firmware has succeeded." is logged twice. The progress display should stay below 100% until the boot loader has acknowledged that final empty block. Success should be reported once and only then. If the boot loader never acknowledges the empty block, the update should report failure.

TransferPercent currently returns 100 × 512 × k / length with no cap. IsLastBlock is true for block 3 of a 1024-byte image but false for block 2, so the transfer ends with an empty third block. Yet the acknowledgement of block 2 already gives exactly 100. The 512-byte image behaves the same way: block 1 gives 100 and block 2 is the empty last one. In those cases the MainStageSizes expectations read {100, 100} and {50, 100, 100}. The existing UpdateMainFirmware test for a 1024-byte image even expects the success line twice. I suspect whoever reacts to progress treats 100 as "the projector holds the image". That needs a quick look, but the duplicate line points that way.

The header already describes TransferPercent as the value after the ACK of a block "that was not the last". That makes the fix belong there: such a value should never claim completion. Clamping the result at 99 keeps the arithmetic for every other point and leaves 100 to the last-block acknowledgement. I considered changing the divisor so the empty block counts in the denominator. That would shift every intermediate figure, for example the 51 for a 1000-byte image after block 1, and it would still be less obvious than a cap. Special-casing in the callers would spread the same rule across several places.

The cap only bites in the whole-multiple case. For any other length, a block that is not last satisfies k × 512 < length, so the quotient is already below 100 and rounds down to at most 99. The 1000-byte case stays {51, 100}. A 1-byte or 511-byte image is a single last block and stays {100}. The large 65536 × 512 + 700 case keeps its empty expectation. For 512 the sequence becomes {99, 100}, and for 1024 it becomes {50, 99, 100}. TransferPercent(1024, 2) becomes 99, and I'll note in the unit test that the empty block is still to come. I'll also note in the header that the value is at most 99.

I also need to check the failure path. If the boot loader acknowledges up to block 2 and then goes silent at the empty block, the stage must not succeed. It should log "Update Main firmware failed", return kMainStopped, and leave the percent text at 99%. It must also not record MainFw in StagesSucceeded. Before, the premature 100% would have said otherwise.

For the UpdateMainFirmware test, I'll turn the single case into a parameterised suite. The success case expects the start line and exactly one success line, 100%, kMainServed, and MainFw in StagesSucceeded. The new case has the ScriptedBootLoader stop answering from block 3. I need to confirm that the fake's stopAtBlock does that and that 0 means it answers everything. Both cases still check that the first reply carries the projector address 10.0.0.2 at bytes 16–19, so the request setup stays covered. I'll name the cases via TESSALY_PRINT_PARAM and a name generator so failures are readable.

What the tests pin down is the pair of properties together. First, no progress value of 100 appears before the last block's acknowledgement, for whole-multiple lengths of one and two blocks. Second, the success message and StagesSucceeded depend only on the empty block's acknowledgement, so a silent boot loader at that block ends in failure at 99%.